The source no longer matches the project's formatting rules. Trailing comments in the ReadingSheet struct sit one column too far right, and elsewhere lines run past the column limit. Reformat so the automatic format check passes and future edits do not drag along unrelated whitespace churn.

In the ReadingSheet struct, the trailing comments on title, heading and program have three or five spaces before the slashes. The formatter would align them with two or four spaces instead, the two matching the comment on angles. That is only a change in column alignment. No member, type or comment text changes. The other files show the same kind of drift: long calls, conditions and switch cases running past the column limit, and column-aligned initializer tables with padding the formatter would set differently.

The right fix is to run the project's formatter across the sources and keep whatever it produces. Hand-adjusting the whitespace would just drift again. There is no behaviour to test. The check that matters is that a format dry run reports nothing and that the build and the existing tests still pass. For this header, it is enough to confirm that the struct's layout and member order are untouched.